Stop does nothing while Finwright is encoding the frames of a build. The build keeps running until it finishes or fails. Pressing Stop during the frames should end the build quietly, the same way a cancel does. It should show no message and leave the existing output file as it was.

Right now `buildTo` calls `encodeFrames(imageFolder_, work)` and only looks at its error. The encoder has no way to see the UI, so Stop is never checked during the longest part of the build. Scalepaint's recolour, Finsplit's cut and the archive erase are gaining Stop checks at the same time. The frame encoder needs the same treatment. I'll pass `ui_` in and change the result to a `Result<bool>`, where false means it was stopped. That follows the pattern of `copyWithProgress` and keeps failure and stopping apart.

When `*encoded` is false, `buildTo` returns `{ui::Outcome::Cancelled, {}, 0}` straight away. It shows no message, skips `buildAnimationSets`, and never gets to writing the output, so nothing is written. The encoder itself probably checks `stopRequested` between frames. Its signature and its other callers still need to be updated. The test sets `stopPressed` before building and expects three things: a Cancelled outcome, no messages, and the output bytes unchanged from `{1, 2, 3}`.